The parameter of the helper that parses a "step:count" hold string is called `spec`. That name is vague and does not say the string tells where files should be held. Give it a descriptive name so readers can follow the parsing at a glance. Parsing behaviour must stay exactly the same.

HoldingFiles takes a string like "staged:N" or "set-aside:N". It finds the colon and checks that the part after it is all digits and at most 9 characters, returning nullptr otherwise. It then maps the prefix to a THoldStep and builds a THoldingFiles with the parsed count and the marker. The logic is fine, but the parameter name `spec` says nothing about what the string describes. I want it named for the hold point it selects, so I'll call it `holdAt` and use that name in the find, both substr calls and the view construction.

This is a pure rename inside one function, so control flow, bounds and return values stay the same. Callers pass the argument by position, so they probably need no edits, though I'll grep for any comment or doc that mentions `spec`. Existing tests for valid and malformed hold strings should pass unchanged. No new test is needed.